Drag-to-scroll does not work in the sideways-scrolling frames. These frames show a horizontal scroll bar only while their content is wider than they are, and dragging across them should move the content just as it does in the regular scroll areas. Today the drag is ignored. The new row of selectable text pieces has a related gap: a drag that starts on it should select text, the way it does on a single selectable text, and should not scroll. Both are needed so that wide content can be dragged consistently across the app.

The drag-scroll code currently works only with QAbstractScrollArea. The DragScroll constructor and DragScroll::isEnabled both take a QAbstractScrollArea pointer. barForDrag walks from the target widget up through its parents and accepts a scroll bar only when it belongs to a scroll area whose viewport is the target or contains it, and only when that bar's maximum is above its minimum. ScrollFrame is probably not a QAbstractScrollArea, so it cannot be registered and is never considered. To fix this, I widen DragScroll and isEnabled to accept any QWidget. The enabled flag is just a property on the widget, so nothing about it depends on scroll areas.

In the parent walk, I add a separate check for ScrollFrame. It only applies to horizontal drags and only when the frame has been enabled for drag scrolling. When it applies, it uses the frame's horizontalScrollBar under the same rule: the bar is non-null and its range is non-empty. That rule matters here because the frame only has something to scroll while its content is wider than it is. When the content fits, the walk keeps going up and can reach an outer scroll area. I chose a small check for this one type over a general "anything with a scroll bar" lookup, because I want only the frames that opted in to take part.

usesMouseDrags also has to treat SelectableTextRow like SelectableText, so that a drag on it selects text and does not scroll. Tests should cover four things: a horizontal drag over an enabled, overflowing frame moves its bar; a frame that is not enabled, or whose content fits, passes the drag on to its parent; vertical drags ignore the frame; and a drag on a SelectableTextRow does not scroll.